The window test saves a screenshot of the whole X screen instead of the application window being tested. That makes the saved image less useful for checking what the window actually showed. The test should be able to capture just that window, while whole-screen capture stays available.

Right now save_screenshot always reads from DefaultRootWindow. It takes the root's attributes for width and height, grabs that area with XGetImage, and writes a PNG. The test in ApplicationMode already has the window handle it found by title, but it has no way to hand it over. So desktop-window.png ends up as a picture of the whole display, not the window.

I'll add a window parameter with a default of 0 in the header. When it is nonzero, it becomes the source for both XGetWindowAttributes and XGetImage; otherwise the root is used as before. Existing callers keep compiling and keep their behaviour. Using the window's own attributes means the size follows the window, and the rest of the conversion uses w and h unchanged. If the window is gone, the attributes call probably fails and the function returns false. I'll also update the header comment and pass `window` in the close-window test. The test should check that the save succeeds.